The fleet runner keeps private copies of knowledge that exists elsewhere, and they can drift apart. It has its own option-to-DSP-image table, which the update dialog duplicates. It compares outcome words like "success" and "failed" as raw strings. It builds its JSON report by hand-concatenating text. It also owns the transcript-replay logic, even though the transcript format belongs to the command-line side. The fleet should rely on the project's shared definitions for option images, run outcomes, JSON building and transcript replay. Its report, summary and exit status must stay the same.

Today the fleet file answers several questions on its own. `optionImageOf` maps "B1", "B20" and "B10" to "QAM.BIN", "ATSC.BIN" and "OFDM.BIN", and the update dialog has an identical `optionFileOf`. Outcomes are set and tested as bare literals such as "success", "cancelled" and "failed", in `recordForSilentChild`, `finish`, `summary` and `run`. `writeReport` builds the report text piece by piece with `appendJsonString`, and it splices in `serviceRecordJson` output for each run. `replayTranscript` also lives here. It takes the whole transcript text, splits it into lines, and applies the "+ ", "- " and "x" editing commands.

The trouble is duplication. The option table exists twice, so a new option has to be added in two places. A typo in an outcome literal would compile without complaint and then quietly count a success as a failure. The hand-built JSON repeats the comma and bracket bookkeeping that the service record writer is also dropping in favour of a JSON value type.

I'll replace the local table with `optionImageFile(optionKindOfName(option).value_or(kOptionNone))`. This assumes that `kOptionNone` yields a null image, so that `updateFilesOf` still gets nullptr for an unknown option, as it does now. That needs a check in the option-kinds header. For outcomes, I'll write through `runOutcomeText(RunOutcome::...)` and compare through `runOutcomeOf(...)`. I'll keep `record.outcome` as a string instead of changing the field's type. The record is persisted and read back, and an unknown word read from history has to survive. Changing the field would ripple through the record format, so I'll keep the type and only centralise the words. `summary` still prints `row.outcome` as text, unchanged.

The report becomes a `Json` object with "start", "end", "ports" and "runs". Each row adds `jsonString(row.port)` and `serviceRecordValue(row.record)`, and `jsonLine(report) + "\n"` gives the output. The keys are the same as before. Whether the key order survives depends on how `Json` orders object members, and a consumer that compared bytes could notice. I should check that. `jsonString` matters for ports and paths that may not be valid UTF-8. I'm assuming it does whatever escaping `appendJsonString` did, but the json_text header needs a look to confirm.

`replayTranscript` moves to the cli transcript header, and its new signature takes lines. `stepsOf` now does the splitting itself with `std::getline` over an `istringstream`. That matches the old splitting, including leaving any trailing carriage return in place. I should make sure the replay semantics carry over exactly: the `\n` unescaping on "+ " lines, the out-of-range index on "- " being ignored, and "x" clearing the list. Callers of the old string overload, tests included, need updating. The include of json_value.h becomes json_text.h, and the includes for transcript and option_kinds are new.

Tests should pin the report to its previous content for a couple of rows, including a port name with awkward bytes. They should check that a silent child with an unknown option gets no option image, and that a record claiming "success" from a child that exited nonzero becomes "failed". They should also check that the "ERROR - " prefix appears only on failed rows, and that the exit status is 0 only when every row succeeded. Replay tests should move with the function, keeping the edge cases of an escaped newline, a deletion past the end, and "x".